The words window's full screen always fills whichever screen the window stands on. A host with a room TV beside their own monitor wants to pick which screen the full-screen words fill. That choice should be remembered for the next song and the next run.

TForm1::createSingerViews builds a SingerKept from what loadKept returns for kWordsPlace, kWordsDark and kVoice. When SingerViews emits keptChanged, it writes back only the fields that differ from the last copy. The words window is getting a chosen room screen, which SingerKept holds as wordsScreen by QScreen::name() and SingerViews passes through onRoomScreenChosen. This form is where that name has to be read at startup and saved when it changes. Otherwise the pick lasts only for the run.

I follow the pattern the other fields already use. At load I read kWordsScreen as a plain string into kept.wordsScreen. In the change handler I save it only when now.wordsScreen differs from was.wordsScreen, the same way dark and the voice are handled. Storing the name as text keeps it readable in the registry. An empty or absent value means the screen the words stand on. A stored name whose screen is not connected is left for the window to treat as gone, not cleared here. A test should probably check that a chosen name survives a save followed by a reload, and that an unchanged name is not written again.